When a coroutine offloads blocking work to the thread pool, nothing keeps the caller's own executor alive while that work runs. If the calling context has nothing else queued, it can finish before the result comes back. The resumption is then lost and the awaiting coroutine never completes. Offloaded calls should reliably resume their caller.

Today `Offload` takes the handler's associated executor as `home` and posts the user's function to `pool`. When the function finishes, it posts the handler back to `home` along with the captured exception or payload. Between those two posts, nothing on `home` shows outstanding work. If the loop behind `home` runs out of other handlers, it can return from `run()` or be treated as idle, and the later post back may never execute. The fix is to hold a work guard on `home` for as long as the job is away. I create it with `asio::make_work_guard(home)` in the initiation and move it into the pool lambda. I reset it only after the completion has been posted to `home`, so the outstanding count never drops to zero in between.

This needs the `executor_work_guard` header. The alternative of tracking work on the pool side does not help, because it is the caller's context that stops. A guard is also destroyed automatically if the lambda is dropped without running, which probably is only the case when the pool shuts down. Both the throwing path and the normal path reach the post-and-reset, since the exception is caught into `failure`. A test should run an `io_context` whose only pending work is an `Offload` call and check that the coroutine resumes before `run()` returns, including when the offloaded function throws.